While an answer streams in, every delta re-lays out the whole answer text from the start. On a long answer, each delta gets slower as the text grows. Streaming should cost about the same per delta at the end of a long answer as at its start, and the displayed rows must not change.

Today AnswerCueView builds its rows in two places, the constructor and setAnswer, and both pass the full text to AnswerCueRows. That constructs an AnswerCueLayout from scratch: it normalizes line endings, splits and trims every line, finds the next non-blank line, then walks all lines again. Parsing state lives only inside that one call, so every streaming delta re-parses everything already read. The fix is to keep, for the life of the view, a stream object that holds the parser state and what it has read. Lines whose layout can no longer change are read once. When the text is not an extension of what was read before, the stream starts over.

I give AnswerCueRows a constructor that takes a ready layout, and the text-based one delegates to it. The view holds an AnswerCueLayout::Stream member, declared before m_rows so it is constructed before the initializer list uses it, and calls it in both places. Streaming edge cases need care. A line's meaning depends on the next non-blank line, and the last line of a still-streaming text is read differently from the same line once the answer is complete, so those lines cannot be treated as settled. Carriage returns and replaced text also have to restart the parse. Tests should check that Stream::layout equals AnswerCueLayout(text, isStreaming) after each prefix of assorted answers, and after unrelated text.